When the open database file loses its name, by deletion or by another file being renamed over it, the station currently removes its write-ahead log at close if nobody committed since its own last commit. That log can hold the only copy of pieces recorded since the last checkpoint. A common case loses labelled pieces: plant IT or a sync tool copies the file with `cp --preserve=all` and then `mv`s the copy back over the original. The journal must never be thrown away while it holds frames. It should stay with the file at the path when it fits that file, go aside when the file there is another database or is missing, and be left in place, with a message on standard error, when the station cannot tell.

Today `copyLogIntoMovedFile` handles a moved file and a file with no name in one path. When `stillNamed()` is false, it skips the checkpoint and counts the journal as spent if `logMarkNow() == m_lastCommit`. It then removes the journals under the index. The idea was that an untouched log belongs to the new file at the path. That idea is wrong when the new file is the old file's own bytes renamed back. The log then holds frames the file lacks, and removing it drops pieces whose labels already printed. I want the no-name case split off first into its own routine, `settleGoneFile`. The remaining branch only removes the journal once `logCopied()` says every frame is in the moved file.

The new routine rolls back any open transaction and takes the engine's writer lock. It also holds checkpoints on the shared index, so that no connection of any process commits or checkpoints while I judge. After checking `journalsOurs()`, it needs a descriptor of the file at the path. It reuses one this process already keeps, or it opens one read-write, falling back to read-only. It uses that descriptor only if `idOf` matches what `stat` reported, and it closes it before the engine could reopen that file, so no lock of mine is dropped by someone else's close. If there is no file at the path (ENOENT), the journal goes aside as deleted. If the stat failed in some other way, or I could not get a matching descriptor, I cannot tell.

The judgement in `judgeGoneFile` reuses the log-fitting logic from `LogFit.h`. It gives that logic the last frame, the copied count and a new index word, `kPages`, which is the database size in pages after the log's last commit. A file still being written (`unfinishedFile`) or one whose `fstat` state changed during the read counts as cannot-tell. So does an Unknown fit. If the log fits, it stays. A misfit only justifies setting the journal aside if the log was not begun anew since this connection last looked: the salt must match `m_lastCommit` or `m_bytes`, because a restarted log drops frames the comparison depends on. The file must also not end in a page of zeros (`lastPageUnwritten`), which may mean a file still being filled.

Setting aside already exists in `setJournalAside` for a file written over in place. I pull its body into `putJournalAside(Aside, int fenceOn)`, so the writer lock stays with the callers. The fence has to go through the descriptor of the file at the path, not through `m_file`, because after a rename the file the connection holds is not what new readers open. So `fenceNewReaders` and `unfence` become static and take a descriptor, and `stateOf` joins `stateAt`. With no file at the path there is nothing to fence. The standard-error message names why the journal went aside: written over, replaced or deleted.

`noteJournals` also has a gap. The engine may have opened its log and mapped its index just before another station set them aside. The names at the path are then that station's, and no descriptor of this process reaches them. When the engine has a log open and is not mid-write, and either identity has no descriptor here, I mark `m_logElsewhere` and forget `m_wal` and `m_shm`, so the connection is treated as holding a replaced journal and opens again.

The header comment on `closing()` needs the new rules. The test should record five pieces and then put the file's own bytes back while the sixth piece is confirmed. It should do this both by truncating and copying in place, and by `cp --preserve=all` followed by `mv`. For the rename, it should expect the lost-file box, then a successful reconnect, then every labelled piece present with its sequence. It should run on the embedded engine and through ODBC.